Loading a large tab-separated transition list is slow: every line is split, checked and added on a single thread, so reading a library with millions of transitions keeps one core busy while the rest sit idle. Reading should use all available cores on multi-core machines. The result must not change: the same transitions and compounds in the same order, the same generated names for rows without an identifier, and, on a bad file, the same error (message, line and column) as today, being the first fault in file order. Progress reporting should keep working, and single-core machines should behave exactly as now.

Today the reader pulls one line at a time with std::getline, strips a trailing '\r', skips blank lines, assigns the line to the shared Row and calls addRow. addRow does everything: readTransition, the precursor text, the identifier, the duplicate-identifier check, finding or creating the compound, and the group agreement check. Progress is posted every 0x4000 lines. Almost all of the per-line work is text parsing that depends only on the line itself. Only a small tail touches shared state, namely the transition list, the compound index and the seen names. That split is what I can parallelise.

My plan is to read a batch of lines, up to kBatchLines, and keep each line's file number, including the blank lines that are skipped. The batch is then parsed with parallelFor in blocks of 256. Each block uses its own Row built from filename and layout, and fills a ParsedRow holding the transition, the PrecursorText, a hash of the transition name and any fault. After that, this thread walks the batch in file order and does the shared part in addParsedRow. Workers never throw. They store std::current_exception, and the ordered pass rethrows it. So a fault in line 40 000 cannot win over a duplicate identifier found earlier in the file, and the error reported is the one the serial loop would have hit first. The retention-time read gets its own exception slot, because I need to raise it at the same point addRow would. In this flow that is after the duplicate check and the compound lookup, and before makeCompound. I still need to confirm that ordering against addRow's body and keep both paths in step. When a refusal or makeCompound needs the Row, I reassign it from the kept line text so that messages name the correct line and column.

I could have parallelised addRow as it stands with locks around the maps, but that makes the error order depend on scheduling, and contention on every row would eat the gain. Parsing without side effects and then committing in order is simpler to reason about. I also keep the old loop untouched when parallelForThreads reports a single thread, so that path costs nothing new.

For duplicate names I key a map by std::hash of the name, which the worker already computed, and keep a transition index per hash. On a hash hit I compare the stored transition's text. A different name with the same hash goes into a small map keyed by text, so collisions cannot cause false refusals. Empty identifiers still get group + "_" + (line_number - 1), computed on the worker. I also remember the last compound index, because a group's rows usually sit together, and only fall back to the compound_index lookup when the group changes. Before the first commit I reserve the transitions and the name maps using the first batch's share of File::fileSize. The share is clamped at 1e-3 so that a tiny or unknown size cannot ask for a huge amount of memory. Each ParsedRow is reset on the worker, so the previous batch's strings are freed there and not on this thread.

On edge cases: a blank line does not advance count, so the next getline overwrites that slot. CRLF stripping happens before the blank test, as it does now. The last partial batch ends when getline fails, and in.bad() is still checked afterwards. Progress now moves once per batch.

Tests should read the same files on one thread and on several, across more than one batch, and compare the transitions, compounds and generated names. They should also check the exact first error for a duplicate identifier, including one whose first occurrence lies in an earlier batch, a group mismatch, a bad retention time, and a malformed row placed after an earlier fault. Blank and CRLF lines should be covered so that the reported line numbers stay right.